The photo-like RGB pattern used to build the HD JPEG and BMP test files lives only inside this one test file. Other tests need the same kind of picture at their own sizes. It should become a shared testing helper that takes a width and height, and this file's pictures should stay exactly as they are now.

Today a file-local Samples() fills a Width × Height (1920 × 1080) RGB buffer. Red is a horizontal gradient, green a vertical one, and blue is a (x ^ y) texture plus noise from a linear congruential generator seeded at 12345. TFiles feeds that buffer to JpegFile at quality 90 and also writes a BMP. The generator is tied to this file's constants, so any other test wanting a realistic, compressible picture would have to copy it.

I'm moving it next to JpegFile and PngFile in the shared testing helpers, declared in the header with width and height as parameters. The body stays the same: same seed, same row-major pixel order, and the same std::size_t casts in the size and offset arithmetic. That way this file's call with Width and Height produces byte-for-byte the same samples, and the encoded files don't shift. I'm not adding a new test for this. The tests that already use TFiles should pass unchanged, and that confirms the move kept the pattern identical.